When a Linux machine has re-plugged drives many times, their SCSI host, channel and target numbers can pass 255. The CLI `list` output (and plain invocation) should show each drive's full address, such as (70000, 300, 4000, 0), and not a value clipped to a byte. It should also keep listing drives in true numeric bus order, so users can identify and pick the right drive.

The list test only covers small addresses today: (0, 0, 2, 0) and (1, 0, 0, 0), numbered in bus order with their /dev/srN nodes. The scan tests show why larger numbers are a problem. The device record has 8-bit PortNumber, PathId and TargetId fields, which hold at most 255, while the transport now keeps the whole address. If the CLI formats from the record, a drive at host 70000 would print as 255 and collide with a real host-255 drive. I want `list` to take its numbers from the transport's full address rather than the record's byte fields. The record stays as it is, because other code probably depends on its layout.

The test should add a drive at (70000, 300, 4000, 0) and one at exactly (255, 0, 0, 0), in reverse order on purpose. The expected output orders them 255 before 70000 and prints every component in full. Both the empty argument list and "list" must give the same four lines with nothing on stderr. The boundary value 255 matters because that is where clipping would make two drives look the same.